The hardware report produced against the desktop replay machine shows a power total but nothing about disk health. Users want a per-disk overall health verdict ("良好" for a healthy drive, "警告" with the reason for a troubled one) in a "硬盘健康状况" section, derived from the SMART data the service provides, so failing drives are noticed without reading raw attribute tables.

Today the integration test spawns the service in replay mode, runs the report, and only checks that the power section ends with a total in "瓦". The replayed desktop machine apparently carries SMART tables for a WD_BLACK SN850X and a Seagate ST2000DM008, but the report probably has no section that turns those tables into a verdict. I need the report to emit a "--------[ 硬盘健康状况 ]" header followed by one line per disk naming the model and its status. The Seagate replay data presumably has a concerning attribute, likely a count of 16, so its line should say "警告" and carry that number so users see why.

For the test, I extend the existing desktop replay case, not a new one, because it already pays the cost of spawning the service, and I rename it to reflect both checks. I look up each model only after the health header's position so a model name appearing earlier, such as in a storage listing, does not match. A small lambda returns the line, or an empty string when the model is missing, so a failed lookup shows up as a readable assertion failure and not a crash. The test pins "良好" for the WD drive, and "警告" plus "16" on the Seagate line. Kill and wait stay at the end.